A till's journal can end up behind the numbers the till has already given. This happens when journal.sqlite is brought back from a backup, or when it is begun afresh. Today the journal just carries on from its own last row, so it hands out row and receipt numbers a second time. Those numbers clash with what the journal server and the daily copies already hold.

The journal should notice that it is behind, either at the start or when the server says the rows part. It should keep the old journal aside and go on after every number given. It should also tell the panel and the log what happened.

At the start, ShopJournal opens its store, adopts the tail it finds, and takes in the recovery file. Numbering then runs on from the tail's last sequence. Nothing outside the journal is consulted. If the file is an older copy, the next row reuses a sequence and receipt number that were already given and may already sit on the journal server or in a daily copy. The journal has no way to know better because it keeps no record of its numbers apart from itself.

I want two sources of truth outside the file. The first is a numbering mark kept in its own file. It is written after each write, and the Settings path numberingMark names it. The second is an optional numbersInCopies callback, asked once at the start. The constructor reads the mark and takes the Highest of it and the copies into keptApart_. OpenStore then compares the result with the adopted tail. If the tail's lastSequence is above zero but below keptApart_.lastSequence, the journal is kept aside and a new one begins after keptApart_. Rows from tail.lastSequence + 1 onwards are treated as the parted point. I skip an empty tail (lastSequence of zero) here because that is a fresh store, not a restored one, and the mark alone should not turn it into a kept-aside event. mark_ holds the writer, and markTroubleTold_ keeps a failing mark from being reported again on every write.

The second trigger comes from the server side. When the sender joins and finds that the server's rows for this till differ from the journal's, it needs to tell the journal. That happens on the sender's thread, while the journal is only written on its own thread. So RejoinAfter just stores a Rejoin under rejoinMutex_ and sets the atomic rejoinAsked_. Take calls TakeUpRejoin first, and that call is cheap when nothing is asked. When a rejoin is waiting, TakeUpRejoin writes all waiting rows so they are numbered in the old journal and carried over. It then begins after the server's numbers and re-adds the rows from partedAt on as new rows. If the store cannot be opened, the request is put back for the next item or retry, unless a newer request has arrived in the meantime. A separate thread that reopens the store would be simpler to picture, but it would race the writer.

Both paths share BeginAfter, and each passes its own wording through a callback that receives the kept-aside name. The store interface needs MoveAside to take a reason and a RowsFrom call so the parted rows can be read back. Every JournalStore, including test wrappers like BatchingStore, has to follow. The sender side also needs the join step and a way to wait for the new journal.

Tests should pin several behaviours. A journal restored behind the mark is moved aside, and its next row is the mark plus one. An empty journal with a mark is not moved aside. A rejoin asked from another thread takes effect at the next Take and carries over the rows from partedAt. A rejoin asked while the store is closed survives until the store opens.